Playback in the layout view runs on a private millisecond clock that ignores the document's music, and a test has to swap that clock through a view setter. The view should read the document's own play time, music or steady clock, and Edit's Copy, Cut and Paste should reach the document.

Right now the view owns a DocumentPlayClock in m_pDocumentClock. It keeps a raw m_pClock pointer that SetPlayClock can point at some other PlayClockPort, and passing null puts it back to the document's clock. DocumentPlayClock keeps its own origin and elapsed time from an injected milliseconds function, so it knows nothing about music. My plan is to have the clock forward StartPlayback, StopPlayback, SeekPlayback and GetPlayTime to CVilkoretDoc, so the document decides between the music position and its steady clock. Once that holds, an override hook on the view has no purpose. I drop SetPlayClock and fold the two members into a single unique_ptr, m_pClock. Its get() goes to PlaybackControl::SetClock in OnCreate.

Tests then drive time through a fixture clock (m_rClock) instead of a view setter. The playback test should pin down several things: it reaches time 1024 after 500 ms, it stops at 4098, and looping wraps back to 0, not to the start frame 1024. The old unit test of the injected clock goes away. While I'm in here, the view also gets OnClipboardCommand, routing ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to the document. It returns early when no document is attached.